When Ampwright is started with a design file on the command line and that file cannot be opened, because it does not exist or because the name is a folder, the window comes up with its defaults and says nothing. The user gets no sign that the file they asked for was not loaded. The window should instead say once, naming the file by its whole path, that the design file could not be opened. It should still come up with its defaults, leave the design unmodified, and have Save ask for a name.

Today a command-line path that cannot be read is passed over in silence. The existing test, missingFileIsPassedOver, pins that down: it checks that fileName keeps the given path, that hasFileName and designModified stay false, and that no QMessageBox is visible. The cause is probably in loadDesign. It takes a reportUnreadable flag, and the command-line path most likely passes false. So the reason for the failure is never reported, while other callers that set the flag do report it.

I'd rather drop the flag than flip it for this one caller. Then loadDesign always reports why nothing was loaded. The two exceptions are an empty path and the user declining to open an incomplete file, since in that case they have already made a choice. The header comment has to say this. Every caller that now passes the flag needs a look, to make sure none of them ends up showing a second, duplicate message. A folder matters as well as a missing file. It may open or fail differently from a file that is absent, so its message should be checked too and not assumed to match. The message should give the absolute path, because a relative name typed on the command line means little in a dialog.

The test becomes a data-driven unopenableFileIsReported, with a "missing" row and an "a folder" row. The folder is created with QDir().mkpath before the window is built. It keeps the old checks on fileName, hasFileName and designModified. It then gathers the text of every visible QMessageBox and requires exactly one. That text must start with "The design file "<absolute path>" could not be opened", built from QDir::current(). QVERIFY2 prints the actual text if it does not match. The test needs QDir included.